Undeleting a child of a compound property does not notify the handler registered with SetOnUnDelete, so listeners miss when a parked object comes back. Restoring a child, directly or through undo of a delete, should report once the index it landed at and the child object.

Right now TSigCompoundProperty::UnDelete only forwards to fChildren.UnDelete. The callback fires only if some caller separately invokes the public RaiseUnDelete, so a plain UnDelete never reaches fOnUnDelete. Undo of undoDelete2 routes through UnDelete, so it is silent too. Rather than rely on every caller remembering to raise the event, I'll fire it from UnDelete itself and drop RaiseUnDelete from the class. Any remaining callers of it need a look, since they would otherwise double-notify or fail to build.

I only want to fire when a child actually came back. So I'll record Count() before the call and notify only if it grew. The reported index should match where the object sits. I'll clamp pIndex to 0..before and read the child back with fChildren.Items(at), rather than trusting the raw argument. The test should pin the exact pair {2, c} and that there is exactly one call. I'll also flatten the stray brace block in Undo while I'm there.